The descriptor library has no entry point for the three-channel descriptor network. It has weights for it (a 33600-word table), but callers can only run the two-channel int16 variant. Callers should be able to run the 3-plane net on framed 16 x 16 int32 input through the public header and get the 128 sign bits in the work area.

Today ml_vgg_descriptor_typical_2channel does the whole 16 x 16 trunk inline. The int16 input takes words 0..324 of the work area. Then come the first layer, 2 -> 4 via dl_rn_layer_convolution_typical_16x16_s16, the pooled planes, the second layer, the last pool and the flattened vector. It ends with finish(), which binarizes 256 -> 128 into the result bytes at ML_VGG_DESCRIPTOR_RESULT_OFFSET. A three-plane version differs only in the input layout and the first convolution. So rather than copying the trunk, I pull it into a template, trunk_16x16, which takes the number of input words and a callable for the first layer. The 2-channel function keeps its int16 layout by passing 324.

The new function passes framed_words(3, 16) and uses the int32 dl_rn_layer_convolution_typical_16x16 with 3 -> 4. With three framed planes the buffers reach about word 5100, which has to stay below the result at word 5648. The input may live in the work area itself, since the first layer writes after it. I declare the function in the header with its weight-word split: 112, 592 and 32896, totalling 33600. It returns 32896, the same value the other nets return through finish. Tests should pin that the 2-channel output is bit-identical to before, and that the 3-channel function gives a known bit pattern for fixed planes and weights.